Our lifecycle tests check that a screen in the middle of closing takes no taps, but only as a whole. Two separate rules make that true: hit testing sends no hit to controls inside a closing screen, and the window gives a closing screen's own view (and its gesture recognizers) no touch. Today either rule could break and the existing test might still pass because the other one covers for it. I want each rule pinned on its own, for a pushed screen being popped and for a presented flow being dismissed, so a regression in either shows up directly.

The existing AClosingScreenTakesNoTaps pops an animated screen and taps where its button sits, then checks that home's tap count is right. That checks the combined outcome. If hit testing started returning the button again, the window rule could still swallow the tap. If the window rule went away, hit testing landing on the closing view rather than the button could still keep the button from firing. So I add two narrower tests beside it instead of adding more assertions to that one.

For the view-tree rule, I push a TapScreen onto a NavigationController and confirm that window->hitTest at the button point returns top->button. Then I pop with animation and fast-forward 0.1 so the screen is part-way through. I assert isClosing() and expect hitTest to return top->view() rather than the button. This needs no tap, so the window rule plays no part. Afterwards I fast-forward the rest so the animation ends before teardown.

For the window rule, I need a touch target that the view tree still reaches during closing: the closing controller's own view. So I present a NavigationController flow over home and attach a TapGesture to flow->view(), which means including the gestures header. A tap at a point away from the button first proves the gesture fires once. Then I dismiss with animation, advance 0.1, assert flow->isClosing(), and check that hitTest still returns flow->view(). That shows the view tree would deliver the touch there. A tap at that point must leave the gesture count at one and home's taps at zero, so the block comes from the window rule alone. I then fast-forward by kPresentationDuration to finish.